Reading a netlist with read_netlist on a physical description other than ND has no check that the mapped circuit still means what the text says. A keyword whose mapping drops a global phase, mixes up operand order or expands wrongly would go unnoticed. I want every keyword of the format, read on every description, to give exactly the same unitary as under ND and as the netlist itself, global phase included. Fredkin's operand order and its ND expansion should be fixed by tests. Reading should also be timed alongside the existing direct-append mapping benchmark.

The test file already has MappingTables cases for the tables that append native gates directly. Those cases never go through read_netlist. The netlist reader is a separate path: it parses keywords and operands, resolves qubit names to lines and dispatches each keyword to the mapping for the circuit's PMD. None of that is checked against a reference unitary. The simulator helpers give me three things to compare: sim::circuit_unitary for a built circuit, sim::netlist_unitary for the text's own meaning in Order::Time, and exactly_equal. Exact equality is the point, because a phase slip in one decomposition is the kind of error that looser comparisons hide.

I'm building one netlist that uses every keyword rather than one test per keyword. It has a comment line, five named qubits, and the full set of single-qubit gates including I and the daggered forms. The rotations use negative and non-integer angles, and RXY and ASQU take several parameters. The two-qubit keywords include CP, GEO, ISWAP and both ZENO forms. Toffoli appears with two and three controls, alongside MCT over all five lines, CkZ, PERES and its dagger, and Fredkin. Operands run in mixed orders so that a reader assuming ascending lines would fail. A final H b keeps the last gate from commuting trivially. That one text is read on each PMD through a parameterised suite over kAllPmds, named by pmd_name. The result has to match both the ND reading and the netlist's own unitary.

Comparing only against ND would miss a bug that ND shares with every other description. Comparing only against netlist_unitary would not show whether a mismatch comes from the mapping or from the parsing. Checking both separates the two.

Fredkin needs its own check, because a controlled swap reads the same whichever two operands are swapped, so an operand-order mistake could hide behind symmetry. The convention I'm pinning is that the first operand is the control and the other two are swapped. I build "Fredkin b c a" after H on a and b. The expected unitary is written by hand as three multi-controlled X gates, each controlled by b's line, that swap lines 0 and 2. The H gates put the control into superposition, so a wrongly chosen control shows up in the unitary.

For the ND expansion I'm fixing its shape directly from appended_gates. "Fredkin a b c" should append 17 gates, probably a CNOT, the Toffoli expansion, and a closing CNOT. The test asserts the exact first and last Gate values, including their trailing fields. Any change to how the reader expands Fredkin then has to be deliberate.

Alongside the tests, the speed benchmark gains a reading variant. It generates the same 100,000 Toffolis on 20 lines as netlist text with named qubits and maps them through read_netlist onto SC. The new benchmark can then be compared with the direct-append one, with the header comment updated to describe both.